The test suites have grown many small tests that overlap, each paying its own setup cost and repeating checks that other tests already make. The wanted outcome is a leaner suite with fewer, denser tests that still pin down the same behaviour, so it stays quick to run and read.

In the SQLite database tests, otherwritersshowaschange first clears the flag with db.changed(). It then checks that a commit through putctrltag("own", true) leaves changed() false. Next it inserts a row into ctrltags through a separate connection via query(path, ...) and checks that changed() turns true once and false on the next call. The same trimming is happening in the request and client tests, where checks are folded into neighbouring cases and duplicate tests are dropped. For this file I plan to drop the test rather than merge it into fulldiskislost or the schema-upgrade test, because neither fits it.

Before I drop it, I need to confirm that changed() is still covered. That means one test where our own commits do not count and another writer does, and the flag resets after one read. This probably happens at a higher level that watches the database for outside edits, but that still needs a look. If nothing else covers the other-writer case, the check has to move into an existing test rather than be lost. The other tests in this file stay as they are.